In the snake check, the assertion that the turned snake reads "OOOO" on row 9 sits on one line that runs far past the line width the rest of the test file keeps to. I want it wrapped to match the file's style so it reads easily, with the test's behaviour left exactly as it is.

In check_snake, the program is run with the keys "Up Up Left Left Esc x" from the fixed start time. The result is stored in turned, and the test expects turned.text(9, 36, 4) to equal "OOOO". The streamed explanation about going up twice from column 40 of line 12 is attached on the same line, so the whole statement becomes very long. The assertions after it are all short: the attribute loop over columns 36 to 39 expecting 0x0A, and the check that the tail's cell at row 10, column 39 is blank. Only this one line breaks the width.

I am moving the streamed message onto a continuation line with the << operator at the start, indented one level. I am not shortening the message, because it explains why four cells are expected, and that is worth keeping. This is whitespace only. The expression, the expected string and the message text stay the same, so nothing needs a new test, and the suite should pass just as it does now.